The verify reports copy the processed folder's path into the "Folder Processed" line byte for byte. A path holding control characters, line breaks or bytes that are not valid text can break the report's layout or leave it unreadable. Both the audio and the label report should show that path in a readable form that cannot split the line.

Right now audio_report_text and label_report_text join "Folder Processed " with the raw folder string and end the line with kCrLf. Folder listing now goes through the shared platform listing instead of std::filesystem. The old loops skipped a name the 8-bit code page could not hold; the new code keeps it. So odd bytes can now reach the reports. A CR or LF inside a folder name would split the header, and control bytes would sit in a text file that people read. I'll run the folder through the text helper in base/text.h, which probably escapes anything unprintable. I'll apply it in both report builders so the two headers stay alike, and not clean the name where it is found. The path also has to stay exact for opening files. Only the text shown to a person needs the escaping.

Other lines that print names, such as the file lists from ListAdditionalFiles and the body, probably need the same treatment and still need a look. Tests should check that a folder with a newline or control byte gives one intact "Folder Processed" line, and that an ordinary path appears unchanged.